The VFO channels window reads and writes the radio image through a global accessor. It is refreshed only when the main window calls it through the old image-view interface. It should work on the radio document it is given and update itself whenever the VFO records, the settings or the whole image change, whoever made the change. It should also let the main window flush typing that has not been stored yet.

Today TfFreqEdit derives from ImageView. ShowImage forwards to ShowVfo, and the main window decides when to call it. ShowFrequencies and ShowVfo load into the shared Channel() from All(), and StoreVfo writes straight into All(). The other editors (TfOptFun, TfDtmfFun, TfChsEdit) are moving to a RadioDocument reference, and the main window's RefreshKind and ImageReplaced effects are being dropped. So this window needs its own source of updates. I give the constructor a RadioDocument& and keep it as document_. In the constructor I connect vfoChanged, settingsChanged and imageReplaced to ShowVfo. The step is a setting, so settingsChanged matters too.

I make the class derive from EditingWindow, whose FinishEditing calls CommitPendingEdits. That lets the main window flush an unfinished field before an undo or a save. I add StoreControls(TALL&, int record) const so that storing builds a whole record into a state the document can apply. It no longer mutates All() field by field. The loaders use a local TChannel from document_.State(). Tests should check that an outside change to the VFO, the step or the whole image redraws the window. They should also check that one store gives exactly one document change.